In Per-Tile DIC mode, whenever no batch result grid is active, the result slider refresh clears the displacement, strain and fracture tile captions, so the tile navigation disappears. Captions should stay in Per-Tile DIC and be cleared only for assembled mosaics, where no tiles exist to step through.

Today `updateResultSlider` resets all three tile navigators with an empty caption whenever there is no grid. That is right for an assembled mosaic, but in `perTileMode` it wipes captions that probably still belong to the tile being worked on. I'll guard the reset with `!perTileMode` rather than trying to rebuild the caption afterwards, because the non-grid branch returns early and has no tile index to rebuild it from. The shown-result check in the test access helper then has to follow. It currently fails on any visible displacement caption outside the batch grid, which the new behaviour would trip in Per-Tile DIC.

The check should still fail in two cases outside the batch grid. One is when a displacement field is actually shown (`shownDisplacements` set with a non-empty `dispX`), since that field is no tile's result. The other is when we are not in `perTileMode`, where any caption is left over from Per-Tile DIC. A visible caption is tolerated only in Per-Tile DIC while no field is shown. Tests should pin down that leaving Per-Tile DIC for an assembled mosaic hides the captions, and that staying in Per-Tile DIC without a grid keeps them.